The rich-text engine keeps everything except the widget in one private implementation object: the document, the layout and pagination, the caret and anchor, and the attributes waiting to be applied at the insertion point. The clamping, caret-move and attribute-reset rules are all mixed together, so none of them can be read or tested on its own. I want each of these concerns to be a part with its own header and a clear job, and the engine to wire them together. The public interface and the observable editing behaviour should stay the same.

Right now the engine header declares a nested Impl and holds it through a unique_ptr. The Impl owns the document, the layout, plain ints for caret and anchor, the pending insertion attributes, and helpers such as clampPosition. documentChanged resets the insertion attributes and clamps caret and anchor against the layout's character count by hand. FormattedLine and the CaretMove enum live in this header even though the layout and caret code use them. Every piece reaches into every other, which is the root of the tangle.

I'm splitting the work into a text layout, a caret-and-selection part, and an insertion-attributes part, each in its own header. FormattedLine moves to the layout side, and CaretMove probably goes with the caret part. With real types behind their own headers, the pimpl no longer hides anything worth hiding. So the engine holds the parts as direct members, and the explicit destructor goes away. The parts refer to each other: the document is built from the defaults, the layout from the document, and the caret from the layout. Declaration order therefore has to put defaults before document, document before layout, and layout before caret. A copy would leave references pointing into the source, and the constructor's lambdas capture this, so I delete copy construction and assignment. Copying was not possible before anyway, because the engine held a unique_ptr.

The wiring goes in the constructor. Any caret move forgets the insertion attributes. Line and column changes forward to onYPosChanged and onXPosChanged when those are set. documentChanged now forgets the insertion attributes and asks the caret to keep its current caret and anchor, which should clamp both as before. Loading a new document whole needs one path that replaces the document and starts attribute ids, layout and caret afresh. It reads through a document-building reader, which releases the content's memory once it has been read. Selection ranges get one private helper instead of ad hoc ordering of caret and anchor.

Tests should pin down the following:
- after the text shrinks below the caret or anchor, both are clamped into range;
- pending insertion attributes survive typing but are dropped when the caret moves;
- the position callbacks fire on line and column changes only when set;
- loading content resets the caret and layout;
- wrap width, tab width and page height still reach the layout.